Building the ten-megabyte "insert10mb" script in scriptsOf is slow for a setup step: it re-encodes the whole growing script to UTF-8 after every thousand lines just to check its size. Its row numbers also skip a value at each thousand. Generation should be cheap, with contiguous numbering and the same content.

Right now the "insert10mb" branch has an outer loop that tests script.toUtf8().size() against 10 * 1000 * 1000. Each pass appends a chunk of 1000 INSERT lines, and the inner loop advances i together with k. Two things follow. The stop test converts the entire accumulated QString every time, so setup work grows roughly quadratically and gets counted alongside the script splitting the benchmark is meant to measure. And the outer ++i bumps i once more after each chunk, so one number goes missing at every chunk boundary. The parser now reads long scripts in parts of about a megabyte, so this input should exercise that path and not be buried under its own construction cost.

I'll drop the chunking. Each line gets built and its UTF-8 size added to a running qsizetype byte count, and the loop stops once that count reaches the limit. Each line is encoded only once, i counts up without gaps, and the script now ends within one line of the limit instead of up to a thousand lines past it. The line text stays identical, including the ';' and the doubled quote inside the literal, so the statements keep the same shape for the parser.